The five-slot `switches` array on `ControlRow` is indexed with bare numbers wherever it is used. Slots 0–2 hold oscillator waveform codes, 3 holds the filter type, and 4 holds the routing code plus the pitch-half marker. That layout is recorded only in a comment beside the array, so a reader has to keep it in mind to follow `runEngine`, `runMono`, `runPoly`, `shapeLevels`, `runFilter`, or the switch-word packing in `buildRecord`. A wrong index would compile silently. Every access should name the slot it means, as `columns` already does, and behaviour should stay exactly as it is.

Right now the control engine writes `switches` by position. `runEngine` puts the routing code, plus 8 on odd marker rows, into index 4. `runMono` and `runPoly` put each oscillator's waveform code into index `i`. `runFilter` writes the filter type into index 3, or 0 when the filter is bypassed. `shapeLevels` reads indices 0–2 to scale the matching level column by 0.6 or 1.5. `buildRecord` packs all five slots into a 12-bit switch word by raw index. The `columns` array already has a named enum inside `ControlRow`, but `switches` has only a comment.

The weakness is readability and fragility, not a wrong result. The meaning of each slot lives in one comment. The loop variable `i` in the oscillator code happens to line up with the waveform slots only because they start at 0, so `switches[i]` and `columns[kLevel1 + i]` look alike but follow different rules. If someone later reorders the slots or inserts one, nothing in the code points to the places that depend on the old order.

I'll follow the existing `Column` pattern and add a `Switch` enum inside `ControlRow` with `kWaveform1 = 0`, `kFilterType = 3`, `kRouting = 4`, and move the layout comment onto it. Oscillator slots become `kWaveform1 + i`, the same shape as `kLevel1 + i`. I'm choosing a plain enum over an enum class because the array is indexed by integers. A scoped enum would need a cast at every access, and the `Column` enum is unscoped too. I considered adding separate named fields or a small wrapper struct, but either would change the array's type, and `buildRecord` copies `row.switches` directly into the record. The enum keeps storage and copying exactly as they are.

Every value stays numerically identical, so the `uint8_t` casts, the `% 2` marker parity, the `std::clamp` on the routing mode and the masks in the switch word (`& 3`, `& 3`, `& 7`, `& 1`, `& 15`, then `& 0xFFF`) all remain as they are. Besides the five functions here, `buildRecord` has to switch to the names. Other readers of `switches` may exist elsewhere in the project; that still needs a look so no raw index is left behind.

Since behaviour should not move, a test should pin the packed `switchWord` for a row with distinct values in every slot. That confirms waveform 3 lands in bits 4–6, filter type in bit 7 and routing in bits 8–11. It should also check that `shapeLevels` still scales each oscillator's level by its own waveform code, and that alternating rows from `runEngine` differ by 8 in the routing slot.